Whether a drawing's final counts tell its colours can only be decided today from a full DrawingSetup. Code that holds only the fractal record, effects and density settings, such as the code deciding whether counts are worth keeping in a counts file, needs that same answer. The rule should live in one place.

Right now CountsTellTheColours(const DrawingSetup&) holds the whole rule inline. With density colouring enabled it returns true. Otherwise it requires record.intensity > -9.5, because a hit adds round(intensity * weight + 10) with a weight in [0, 1], and it requires Color Mix to be off. Only setup.record, setup.effects and setup.density are read, yet the rule is tied to a DrawingSetup. Colouring code that works on counts probably has only those three pieces, so it would have to copy the rule, and copies can drift apart.

I'll move the rule beside ColourCounts in the colouring module, as an overload that takes TFractalRec, Effects and DensitySettings. The colour_counts header then needs effects.h. The explanatory comment moves there too and adds that only such counts are worth keeping in a counts file. The setup version stays and just forwards, so UsableThreads and other callers don't change, and its header comment points to the new home.

A test should pin the behaviour at the boundary. Density enabled gives true even with Color Mix on or intensity at -9.5. Intensity at exactly -9.5 gives false, anything just above gives true, and Color Mix alone gives false. The setup overload should give the same answers as the new one.